The analyzer should accept `--row N` alongside a capture file, so a qualification report's row numbers can open straight at that record. The recorder shares the same startup code but takes no such option. It must keep starting as before and must not offer `--row`.

Today the recorder's `main` builds its `qt_adapters::ProgramIdentity` from five parts: the window title, `oscillograph.ini`, the `oscillograph` settings name, the `com.tarsel.UfcsRecorder` id, and the lambda that calls `simulator::chooseInstruments`. It then hands that to `runProgram` with `kUsage` and `runRecorder`. The shared identity is gaining a trailing member: a list of program-specific command-line options, each with a name, help text and value name. The analyzer fills that list with `row`. The recorder has no extra options, so it passes an explicit empty `{}` as the last member. I prefer that to leaving the member off, probably to avoid missing-field-initializer warnings. It also makes it clear that an empty list is intended. Putting one member per line keeps the aggregate readable now that it has six members.

Nothing else in the recorder changes: `kUsage` and `runRecorder` stay as they are. A test should pin down that the recorder still starts with its existing flags. It should also check that `--row` is not accepted for the recorder. How `runProgram` reports an unknown option still needs a look.